Working out the data tree's REAL directory from the root environment variable is written out twice today: once in `kepstream::getevt` and once in `PublicED::open`. Both copies check that the variable is set, check that it is absolute, and build "<root>/REAL". Each copy sets its own error messages, so the two can drift apart, and any fix has to be made in both places. I want one shared behaviour for both callers. Each should keep returning -16 with the same messages as today when the root is unusable or too long.

Right now `getevt` and `PublicED::open` each call `datatree::readRoot` and switch on `RootState`. For Unset and NotAbsolute they set the same messages and return -16. Then they call `datatree::formatPath` with "%s/REAL". `PublicED::open` also empties `rootPath_` when formatting fails. `getevt` merges a formatting failure of the REAL path with a failure of `dataPathBelow` into one "too long" message. The code is duplicated, not broken, but there is nothing that forces the two copies to stay the same.

I'll add a protected member `realRoot(char* out, std::size_t size)` to `kepstream`, next to `dataPathBelow`. It returns false with the message set in all three failure cases, and it empties `out` when the path doesn't fit, as `PublicED::open` does now. It has to be a member rather than a free function in `datatree`, because it calls `setMsg`, which is a member. Since `PublicED` already calls `setMsg` and `dataPathBelow` is protected, `PublicED` is probably a subclass of `kepstream` and can use the helper directly. Each caller still maps false to -16, so return codes don't change.

In `getevt`, the "too long" message for a REAL path that doesn't fit now comes from the helper. The caller sets the same text only when `dataPathBelow` fails, so the messages seen by users stay the same. One small difference: `real` gets emptied on failure, but `getevt` returns right away, so that doesn't matter. Tests should cover both callers for an unset root, a relative root, and a root too long to fit. Each case should give -16 and the matching message, and `rootPath_` should be empty after the too-long case.